The front-panel wizard page and the command-line tool each keep their own tables for turning a device's program id, program mode and hardware model into readable text. The GUI has one copy of these tables inside its page, and the CLI has a separate helper. The two copies can drift apart, so the same device could be described differently depending on which tool is used. Both front ends should get these texts from one shared place in the operations layer. The GUI page should keep showing the texts it shows now.

Right now KTX_WizardPageFrontPanel::ValueText switches on a kind code. Kind 0 looks the value up in c_aoProgramIds, kind 1 in c_aoProgramModes and kind 2 in c_aoHardwareModels, using a small Find template over a ModeText table. When the lookup misses, it formats a fallback with Formatted, for example "Unknown Program Mode (%d)". Any other kind produces "Unknown Type (%d), Unknown Value (%d)". All of this sits in the page's anonymous namespace, so nothing else can reach it. The CLI probably keeps a similar set of tables in its CCliValueTexts helper. That second copy is the real problem: a new program mode added to one list and not the other makes the two tools disagree.

My plan is to move the tables, the lookup and the fallback wording into a new operations-level unit, KTX_DeviceValueTexts, which returns std::string. The operations layer already serves both the GUI and the CLI, and std::string keeps Qt out of the CLI. The page then becomes a thin adapter. ValueText keeps its signature and wraps the call with QString::fromStdString. Callers on the page keep using the same kind-code interface, so nothing else in the page has to change. The new unit also needs named entry points, ProgramId, ProgramMode and HardwareModel, because the CLI calls those per field rather than going through a kind code.

I considered keeping the GUI tables and making the CLI include the page's code instead. That would pull Qt and the wizard into the CLI, which is the wrong direction. Copying the CLI helper into the GUI would just move the duplication around. A shared operations unit is the only option that leaves a single source of truth.

Some behaviour has to carry over exactly. The fallback strings must keep their wording and their signed %d formatting. The default branch must still report both the kind and the value. Today the page converts with QString::fromLatin1; after the move it will use fromStdString, which reads UTF-8. All the current texts are plain ASCII, so the output does not change. There are small inconsistencies in the table, such as "BootLoader (Invalid Program Length)" written without a space. I'm keeping that as it is, because fixing it would change what users see, and this change is meant to be a pure move.

Elsewhere, the CLI's software-info and device-JSON commands switch to KTX_DeviceValueTexts. They cast the unsigned program id and program mode to int32_t, because the new API takes signed values, matching the tables. The old CLI helper's text for unknown values may differ from the GUI wording. Once both go through the shared unit, the CLI output for unknown values could change, and I need to check that against the CLI tests. After the move, the page no longer needs <cstdio> for snprintf. Hex still lives in the page, so I have to look at what it uses before dropping any include. The new source file also has to be added to the build for both targets.

Tests for the shared unit should check:
- every known program id, every program mode from 256 to 267, 512 to 516, 768 to 771 and 1024 to 1027, and the three hardware models;
- the exact "Unknown …" fallback text for values not in a table, including negative values;
- the unknown-kind message with both numbers in it.

A separate check should confirm that the page's ValueText returns the same strings as before.